The label sheets in settings cannot tell, while a name is typed, whether it clashes with an existing label. They only find out when saving fails. The settings views also cannot compare against the model's clock for the current moment. Both should be readable from the model, so the views can follow the exact rule saving uses.

Right now saveLabel holds the duplicate rule inline. It builds a QCollator for collationLocale(), makes it case-insensitive, and walks labels_ while skipping the label being edited. On a match it sets "Dit label bestaat al." and returns false. No view can ask that question ahead of time, so a sheet that wants to warn or disable its save button would have to copy the collator logic and could drift from it. I'll pull the check out into a const labelNameTaken(name, except). It trims the name itself and uses std::any_of with the same collator. saveLabel then calls it with the trimmed name and the id, so its behaviour stays the same, and the empty-name check still comes first.

I'll also add a const accessor clock() to the AppModel header, next to now(). Views that need the current moment, rather than the ticking now() value, can then read the model's own clock, which is probably the test clock in tests. Tests should pin down that case and locale differences count as taken, that surrounding spaces are ignored, and that a label's own id is excluded while editing.